The mock Dropbox thumbnail endpoint accepts any size tag shaped like wNhM with both sides positive and at most 2048, for example "w100h100" or "w2048h2048". The real API accepts only a fixed list of size tags, and that list includes w3200h2400. The mock should accept exactly the real tags and reject everything else as an unknown tag, so clients behave the same against the mock and the real service.

Right now `DropboxService::thumbnail` handles the size by parsing it with sscanf against "w%dh%d" and then checking bounds: both sides must be positive and neither may exceed 2048. This is too lenient, because made-up sizes like w500h500 are accepted. It is also too strict, because w3200h2400 is a valid Dropbox tag and fails the 2048 bound. The size parameter is a union tag, not a free-form dimension, so the right check is membership in an enumerated set. That is how `formats` and `modes` are already checked.

I'll add a static set holding the ten real tags, from w32h32 through w3200h2400, and require membership in it. I still keep the sscanf, because w and h are used later for rendering. With set membership in place, the numeric bounds check is no longer needed. The error text stays "size: unknown tag '...'". A missing size still defaults to w64h64. Tests should cover three cases: w3200h2400 is accepted; w100h100 and w2048h2048 are rejected with the unknown-tag error; and an omitted size still gives a 64x64 thumbnail.